The settings-driven tracking scenarios only exercise the normal path: a non-empty analysis span and exactly two selected layers, optionally listed B-first for the swap setting. Several edge cases have no coverage. These are a composition or work area with no frames (tracking should fall back to the current frame, keyed rather than set), swapping with only one layer selected, and a third selected layer beyond A and B. We want the parameterized scenario table to cover these cases, so that regressions in span fallback and layer selection handling are caught.

Right now each SettingsCase carries a single boolean, selectBFirst. When it is set, the test body reselects the layers as {b, a}. Otherwise it keeps whatever selection BuildScene leaves, which the test treats as A then B. The body also always sets a work area from frame 3 with length 4 and a current time of 5, before applying prefs. So a case can vary the prefs and the selection order, but it has no way to change the composition itself. It also cannot express a selection of one layer or three.

I want to cover two families of edge case. The first is an empty span. With zero composition duration, or a work area of zero length while AnalyzeRange is 1, the command should track just the current frame (5). It should write that frame as a keyframe rather than a static value, so staticValues stays false. The second family is selection shape. That means SwapAB with only A selected, and A, B plus a third layer C, where C must be ignored.

For the selection I am replacing the boolean with a small enum, Selection, with values AB, BA, A and ABC. It lists layers in the host's collection order, and the switch in the test body maps each value other than AB onto a host().Select call. AB keeps the default. A single flag can't carry four shapes, and adding more booleans would allow meaningless combinations. For scene changes I am adding an optional std::function arrange callback that takes the host and the comp. The empty-composition case calls SetCompDuration(comp, FrameTime(0)). The empty-work-area case calls SetWorkArea(comp, FrameTime(3), FrameTime(0)). I run arrange after the default work area and current time are set, so it overrides them. A callback is more flexible than adding a field for each duration or work-area knob, and the designated-initializer style of the table stays readable. This needs <functional>.

Layer C has to exist for the ABC case. I add it unconditionally, named "C", in every case, so the scene stays uniform, and then I can always assert that C gets no effects. Adding a layer might change what BuildScene's default selection looks like. That needs a check in the simulator: AddLayer probably does not alter the selection, but if it does, AB would need an explicit Select.

I also have to adjust the assertions. A must never be pinned, and C must never be pinned. When only A is selected, nothing gets pinned to B either, so I derive pinned from the selection and assert that B's effects are empty in that case. The Expectation then gets b = nullptr for the single-layer case. That probably means the expectation helper has to handle a missing B, for example by checking that the track still happens on A, or that nulls and values behave correctly without a pin target. I need to look at how Expectation uses b and extend it if a null b is not already supported. The empty-message check still applies to all cases, which means a single-layer swap must not produce an error dialog.

The tests should pin down several things. An empty composition and an empty work area each yield exactly frame 5, as keyframes. SwapAB with one layer leaves every layer unpinned and emits no messages. A third selected layer is ignored, and A and B are tracked over frames 0 to 10 as in the plain case.